Calling Befog with a very large pass count makes the call run for a very long time and can look like a hang, because every requested pass is carried out in full over the whole picture. Once the fog has settled, further passes no longer alter any pixel, so the remaining work is wasted. Befog should stop once more passes would make no difference. For any pass count the output must stay exactly what it is today, and a huge count must return in reasonable time.

Today Befog copies the pixels into scratch and then runs `passes` rounds. Each round calls FogPass once per channel, for shifts 0, 8 and 16. FogPass replaces each value with (mean of its 7 × 7 neighbourhood + value) ÷ 2, using integer division. It updates the running column sums in c and the window sum s in place, so pixels it has already changed feed the ones after them. Nothing limits the loop to the passes that actually do something. Because the averaging is done with integer division, the picture probably settles after enough passes, and each extra pass after that costs the full w × h work per channel.

A pass is deterministic given its input. So if all three channel passes in a round leave every value unchanged, the picture after that round equals the picture before it, and every later round does the same. Breaking out at that point gives exactly the output the full loop would give. I'll have FogPass report whether any `now != old` happened and return a bool. Befog ORs the three results and breaks when none changed. The OR must still call FogPass for every channel, so the call goes before `|| changed` and does not short-circuit. Capping `passes` at some number instead would guess at how fast the fog converges and could change the output, so I prefer the exact check. The check costs one comparison per pixel.

Edge cases: zero or negative passes still do nothing, and the column buffer c is reused across passes as before. FogPass is file-local, so I expect no other callers, though that is worth confirming. A test should show that a large pass count matches a count that is just enough to settle, and that it returns quickly. A small count should still match the current output.